The barrel inspector column is still mostly read-only and has several placeholders. The description is static text, even for people allowed to edit it. Share only hands off to an outside callback. The parent-styleguide menu can remove a parent but cannot choose or change one. A connected Jira site shows as one line of text, with no way to attach an issue and no list of attached issues. Picking a project you have not joined in the section menu does nothing. There is no way to follow a project's e-mail updates. The column also never refreshes its barrel when it opens. I want these completed so the column works like the rest of the app.

Today `loadView` builds a column that mostly displays data. The name field sits alone at the top. `m_description` is a plain section label, and `updateDescription` falls back to "No description yet." The share button calls `m_services.share`. The parent-styleguides "…" button opens a menu with a single action, and it is visible only when the styleguide has a loaded parent and the viewer may edit resources. A comment even says the picker "is not here yet". In `updateIntegrations`, Jira becomes one `jiraIntegrationRow` label reading "Connected to Jira: site". In `makeSectionMenu`, a project the viewer is not a member of is a dead item, because the lambda opens the route only for members.

In each case the code lacks the piece it needs, so I plan to replace each placeholder with a real view and route the outside work through services. The description becomes a `BarrelDescriptionEditor`. Its limit comes from `m_services.descriptionLimit` and falls back to 1024 when that is not positive. `updateDescription` then passes the text plus whether `editBarrelSettings` is permitted for the viewer's role, and edits come back through `descriptionEdited`. The name moves into a header row next to a gear button. That button opens a follow menu, and it joins the density button in `setHovered` so it appears only on hover. `makeFollowMenu` may return null, because the menu exists only when the `emailFollowing` service is given. Sharing becomes a popover toggle, so `share` leaves the services struct, and its content comes from `makeInviteContent` when that is provided.

For parent styleguides I could simply add a "change" action to the existing inline menu. I would rather build the menu in `makeParentStyleguideMenu` and have `updateParentStyleguides` record what it may offer: a change or select title when `parentStyleguideCandidates()` is non-empty, and removal when the parent is loaded. The button shows if either is true. If both are false the menu may be null, and the click handler must then return.

For Jira I plan to split the single row into two views. A `JiraReminderView` appears when a workspace exists; its attach button is editable under the same `p7` flag the integration rows use. A `JiraAttachmentView` appears when the project has attachments, and clicking an issue is tracked with the project dashboard as the source. The "Connect to Jira" menu item stays only when neither is present. A Storybook hint card can now share the list. That means "nothing connected" is no longer `count() > 0`; it is a list that holds only the card. In that case the invitation's top margin becomes `gridMargin` instead of 6, opens with "You can also connect…", and leaves Storybook out. I need to reset `m_storybookCard` to null when the rows are cleared, or the only-card check would compare against a deleted widget.

In the section menu, the lambda will capture the project itself and hand it to `openSectionProject` along with the membership flag. A non-member then gets the preview, and opening proceeds only from inside it. `loadView` also calls `updateLinkToStyleguideCard` after the members grid and `refetchBarrel` last. The caller will probably install network defaults through `useNetworkFetches`. The header needs the new services, the forward declarations, and the `DateCoding` include.

Tests should cover these cases. The gear button shows only on hover and does nothing without `emailFollowing`. The description editor is read-only without `editBarrelSettings` and respects the configured limit. The parent button appears for candidates alone, for a removable parent alone, and not at all for viewers without `editResources`. For Jira, a workspace alone, attachments alone, both, and neither each produce the expected views and menu entry. A list holding only the card still shows the shorter invitation. Choosing a non-member project calls `showBarrelPreview` rather than opening the route.